When the main page opens, the realtime connection and the waiting-list channels start at the same time. If the waiting list asks for its department channels while the connection is still coming up, channels get lost: one side replaces the other's client, and the waiting list or the operator's own channels stop receiving events. Every requested channel, including the waiting sessions' message deletion, should be subscribed once the connection is up.

Today `holdingSessionsEvents` calls `instantiatePusher` and connects whenever `m_isConnected` is false or there is no client. `initialize` does the same unless already connected. `instantiatePusher` drops the old client and clears `m_departmentChannels` and the session channel. So a client that is merely connecting gets thrown away, along with whatever channels were made on it. Whichever of the two starts second wipes out the other's work. `holdingSessionEvent` has a similar gap: it binds deletion on the company channel, and that channel may not exist yet.

I'll split client creation in two. One part replaces the client. The other binds the connection listeners and connects. Neither path will replace a client whose state is not `Idle`. I'll record what the waiting list asked for, meaning departments and the deletion event. A fresh client then subscribes the departments again, and the company channel binds deletion whenever it is made. Department subscription should rely only on the name set, which is cleared with each new client, and should do nothing without a client.

A test should start the controller, request both waiting-list pieces before the connection is up, and check three things: the client is unchanged, every channel gets authorised, and a put-on-hold by a colleague reaches the department queue.